The piece that closes the cast row on the right of the lower tool panel draws a solid, curved ridge. It reads as a lump stuck onto the panel rather than as part of the cast metal. I want the row to end in a quieter fold instead: a soft shaded groove with a thin highlight beside it. The top edge highlight and the vertical cast gradient should stay as they are.

Today the recipe in AddLowerPanelArt paints a 24×100 tile. It fills a vertical gradient from the cast colours and draws a one-pixel light line along the top. Over that it builds a QPainterPath from two cubics that bow from (24,8) left to x=8 and back to (24,96). It fills that shape in a flat C4CCD8, then strokes the curve again, one pixel to the left, in translucent white. The flat fill and the bulging outline are what make it look like an added lump. A curve like this probably also loses its shape when the tile is scaled to the row.

I'll remove the path entirely rather than reshape the cubics. The replacement is a horizontal QLinearGradient that starts transparent at the left, darkens to a faint blue-grey at 0.55 and eases off toward the right. I fill it over y 1 to 100, so the top highlight row at y=0 is left untouched. On top go two straight vertical lines from y 10 to 90. One is a B4BDCA groove at x=12.5. The other is the same translucent white at x=13.5. The half-pixel positions keep each line on a single device column at scale 1. Higher screen scales still need a look to confirm the lines stay crisp.

A test should render the tile and check a few things. Row 0 should still be the light top line. The columns under x=12 and x=13 around mid-height should be the groove and highlight colours. There should be no flat fill left at the right edge.